The registry class root tests have grown into many small cases that overlap: the Japanese key test, the byte-count test and the default-versus-named test each write and read the same scratch key. The read-buffer length test and the guard-block test run separately, and the removal test repeats itself. The suite is slower to read and to run against Wine than it needs to be. I want fewer, denser tests that still pin down the same behaviour: CP932 round trips with their terminating zero, the 516-byte read limit with no overrun, and removals that never take the root.

Today the fixture has separate tests for a Japanese verb key round trip, the stored byte count of three texts, default versus named values, which text lengths fit the read buffer, and whether a read ever writes past kReadBufferSize into a 0xCD-filled guard block. A removal test walks HasSubKeys, DeleteKey, DeleteValue and DeleteTree. Several of these write the same default value under kScratch and check it in nearly the same way. The buffer-length test and the overrun test loop over almost the same lengths, each with its own writes. The other test files in this round are being tightened the same way, so I am folding this one to match.

First, I merge the round-trip tests into one. It keeps the Japanese command path built by Vanto_SEBU, the SubKeyNames check, and the case-insensitive read through a differently cased path. Then one loop over the command data itself, L"LzhFile" and an empty string checks, for each, the REG_SZ type, a byte count of (size + 1) * sizeof(wchar_t), the decoded text, and what Vanto_GETREG returns. Because the loop now ranges over std::wstring values, I bind by const reference and build real std::wstring objects in the braced list. The failure message streams text.size() instead of the text, which keeps long or Japanese output out of the log. Keeping the default and named values apart moves to a sub-key "N": a named "Content Type" value leaves the default reading empty, and ReadValue returns the named one.

Second, the two buffer tests become one table of (text, fits) pairs: 515, 516, 517 and 2000 'a's, 258 and 259 '解' (258 is 516 bytes in CP932), and 515 'a's followed by one '解'. For each case I write with Vanto_SEBU and check that Vanto_GETREG gives the text or nothing. On the same pass I open the key with RegOpenKeyExA and call ReadValueBytes over the front of a block 256 bytes longer than the buffer. The bytes now carry CP932 double-byte text, not plain 'b's, so I only check that they are empty exactly when the text does not fit, and that every guard byte is still 0xCD. SCOPED_TRACE with the length labels each case.

Third, the removal test keeps its core. DeleteKey fails on a key that has sub-keys. DeleteValue succeeds, even when the value is already gone or the key is missing. DeleteTree clears and still succeeds a second time, DeleteKey then succeeds on the absent key, and both refuse the empty root path. I target the value on B, which the setup already writes, so the extra value on A is no longer needed.

Some checks drop out and I accept that knowingly: reading the default of a missing key, lengths 600 and 5000, exact byte contents on the raw read, HasSubKeys on a missing key, and deleting a childless key that holds a value. I need to make sure none of these is the only place that behaviour is pinned. If one is, it stays or moves elsewhere.

The test names now say what they prove: terminating zero, never overrunning the buffer, never taking the root. A failure then points at the property that broke, not at one of several near-duplicates.